When a game sends UDP datagrams to the host without pause, the host's read handler keeps reading for as long as datagrams keep arriving. Nothing else gets a turn of the event loop during that time, so the training page's timers stall and the UI can freeze for seconds. The host should stay responsive under such a flood. It should still read the game's messages, including the one saying the game is running, and it should work through any backlog it has left. A test should show this with a real sender flooding from its own thread.

Today GameLink::slotReceiveGameData loops while m_socket->hasPendingDatagrams() is true. For each datagram it sizes a buffer from pendingDatagramSize, capped at kMaxDatagramSize + 1, and reads and handles it. If the game sends from another process or thread faster than we parse, the queue never empties and the loop never exits. The slot then holds the event loop indefinitely, so zero timers, the training page's timers and repaints all wait behind it. The per-datagram work is fine. The trouble is that the read has no upper bound.

I plan to cap each call at a fixed count, kMaxDatagramsPerTurn, set to 64 in the header with a comment on why it exists. The loop becomes a for loop that stops at the cap or when the queue is empty. I could hand leftover work to a QTimer::singleShot(0) or a queued invoke. The comment I'll write into the slot rests on the socket announcing leftover datagrams again on the next turn, though. If that holds, nothing has to remember to schedule more reads. The risk is that Qt doesn't re-notify when no new datagram arrives. The test should therefore check that the backlog drains after the sender stops, and only then check that a following message is still heard.

For the test, a std::thread opens a raw POSIX UDP socket and sends to loopback on GameLink::kHostPort in a tight loop. It alternates a valid JSON message with junk, so both the parse path and the bad-datagram path run. A zero-interval QTimer counts turns of the loop and records the largest jump in link.receivedDatagrams() between two turns. After a one-second qWait, the test stops the thread and joins it. It then checks three things: something was read, no single turn read more than kMaxDatagramsPerTurn, and, via findChild<QUdpSocket*>, the socket eventually reports no pending datagrams. Last, it sends MsgID 3 and expects isGameRunning(). That final step also covers a kernel buffer left full by an undrained backlog, which would drop the report.

One edge case is the first turn: the counter starts at zero, so whatever was read before the timer's first tick counts toward that turn's figure. That still has to stay at or under the cap, which fits a per-call bound. The sendto counter is only logged, because loopback may drop packets. The test needs arpa/inet.h, netinet/in.h, sys/socket.h, atomic and thread, which ties it to POSIX, much like the existing unistd.h include.